Writing a catalogue line costs more than it needs to. Every row passes through the output file's small per-line helpers: asking for room in the pending buffer, committing the line, asking how many bytes a character can take, and encoding the text. Each of these is an out-of-line call, and the encoder tests the file's encoding once per text. On large folder scans this per-line overhead adds up. The wanted outcome is faster line writing with byte-for-byte identical output. That covers both encodings, the CR LF and LF line ends, the rare buffer growth for very long rows, and writes to a file that was never opened.

Today the hot path builds each line in place. A caller asks Reserve for byteCount bytes, writes into the pointer it gets back, and hands the end to Commit. To size the reservation it uses MostBytesPerCharacter: 4 for Utf8Lf and 2 for the code page, since CR LF can come from one newline. It fills the buffer with EncodeInto. All four live in the source file, so every call from another translation unit is a real call. EncodeInto also branches on encoding_ on every invocation before dispatching into one of two long bodies. LineEnd is the same small case.

The common case is trivial. Reserve almost always finds byteCount <= pendingCapacity_ - pendingSize_ and only needs to return pending_.get() + pendingSize_. I want that fast path in the header so it inlines at the call site. The rare path goes into a private out-of-line ReserveAfterFlush: flush if a file is open, reset pendingSize_, and grow the buffer only when a single line exceeds the whole capacity. Since pendingSize_ is zero after that, it can return pending_.get() directly. Commit, MostBytesPerCharacter and LineEnd are one-liners, so they move into the header unchanged in meaning. Commit still keeps nothing when file_ is null.

For EncodeInto, I split the two encoders into static private functions, EncodeUtf8Into and EncodeCp1251Into. That works because neither body reads any member; the encoding choice is the only state involved. The inline EncodeInto then does one ternary and calls straight into the right loop. I could instead template the callers on encoding or hoist the choice into them. That would spread knowledge of encodings into every writer, while this keeps the interface identical for callers.

With the numbers moving into the header, the anonymous-namespace constants kMostCp1251Bytes and kMostUtf8Bytes go away. Their comment moves to MostBytesPerCharacter so the reasoning about CR LF and four UTF-8 bytes stays with the value. kBufferSize stays where it is. AppendEncoded still calls EncodeInto and now gets the inline dispatch. The cp1251 loop keeps its ASCII fast test, which excludes L'\n' so newlines still expand to CR LF.

The edge cases to watch are these:
- A reservation exactly equal to the free space must stay on the fast path, so the comparison is <=. That matches the old strict > for the slow branch.
- A reservation larger than the capacity must still reallocate.
- With no open file, Reserve may flush nothing, and Commit must leave pendingSize_ at zero.

Tests should pin down byte-identical output for both encodings, including non-ASCII characters and embedded newlines. They should also cover a row longer than the buffer, a sequence of lines that crosses the buffer boundary so the slow path runs mid-stream, and a closed or unopened file that writes nothing and does not fail.